Number rolls are sampled so that the characters move about a point per step. The focus card's large clock digits therefore redraw about three times as often as a row's small figure, with no visible gain. Every roll, at any size, should show a handful of pictures, each a visible move. The roll's step should also line up with the break's 100 ms steam loop so both draw in the same frame.

Right now rollStepMs hands the travel distance and rollDurationMs to FrameSteps::stepMsFor, aiming at about a point of movement per step. That makes the step shrink as the glyphs grow. A 33-point clock is sampled roughly three times as often as an 11-point figure over the same third of a second. The eye reads a roll from its direction and a few positions in between, so the extra frames only cost redraws. I could retune the per-step distance in stepMsFor. That would also change whatever else uses it, and it would still scale with size. A floor is simpler. I'll declare kShortestRollStepMs = 50 in the header next to rollStepMs and clamp the result with std::max. I pick 50 because it is every other beat of a glyph's 100 ms loop, so rolls and the steam draw together. The doc comment on rollStepMs needs to say the floor exists.

The tests should check three things. Across the clock, a negative weather figure and a small row figure, the step is never below the floor. Each roll takes about 5 to 8 pictures, counting the final rest frame. PhaseGlyphRules::loopStepMs is a multiple of the floor. Small figures probably step faster than 50 ms too, so the clamp slows them as well.